Headless runs of the game cannot show what it announces. The game now reports events such as a game starting, a game over with its score, and the rules' own events. Tests have no way to see which sounds were announced, in what order, against which frame, or whether sound was on at the time. The layer keys (M for sound, Alt+Enter for fullscreen) also cannot be driven from a script. The headless backend should record announced sounds and fullscreen switches, and scripted keys should be able to carry modifiers, so that tests can check all of this.

Right now the headless platform takes a scripted key as text plus a scancode and hands it straight to input(). It has no modifiers, so a script cannot express Alt+Enter. It also never overrides playSound or toggleFullscreen, so the base class's empty defaults swallow both. The Platform base class now owns sound and a layer of keys. Backends are supposed to offer each key press to layerKeyDown first and keep the press and its release away from input() when the layer takes it. The headless backend has to honour that contract like a real backend does. If it doesn't, scripted M presses would reach the game as ordinary keys.

I'm giving Key a modifiers field, defaulting to zero so existing scripts are unchanged, and passing it into layerKeyDown. Key up goes through layerKeyUp. In this backend a press never counts as a repeat. For recording, a plain vector of SoundEvent is enough, each one holding the sound, its value, the number of copies made so far and the heard flag. Storing copies_ rather than the clock lets a test put each sound against the frame that follows that copy, the same way GameRun indexes its frames. Defaulted equality keeps test assertions short. The heard flag matters because sound switched off still gets announced, just not heard. Fullscreen only needs a counter, since headless has no window state to flip.

runGame should copy sounds() into GameRun. Tests should check a few things. A game start and a game over carrying the score both appear with the right copy numbers. Pressing M flips heard on later events and stays out of the game's key queue. Alt+Enter bumps the toggle count once.